Path and number handling in the window texts and batch code is inconsistent. Each caller picks its own separator set when cutting a file name out of a path. So the chosen-files line treats only backslashes as separators, while batch progress also strips a drive prefix. Numbers are turned into text in several ad hoc ways. Paths should be cut the way Windows cuts them everywhere, and numbers should be formatted one way, so the same path shows the same name in every message.

Today ChosenFiles asks drive_path::Name and Folder to split only at kBackslash. A path like "C:\LOGS/B-12.jdf" therefore yields "LOGS/B-12.jdf" as its name, and a folder that never matches the shown folder. Batch progress and FolderNameOf pass kSlashesAndDrive instead, so the same file gets a different name depending on which screen shows it. Numbers go through messages::Number in some places and through hand-rolled std::to_string copies in others, as in ZoomShown and FolderNames. I'm dropping the separator argument so drive_path cuts as Windows does. Both slashes split. A leading drive letter such as "C:" is kept out of the name. A later ":" stays in the name, since Linux names may hold one, and "1:" is not a drive. UNC paths keep "\\SERVER\LOGS\" as the folder. Number formatting moves to a single Digits helper in text/digits.h, replacing messages::Number. That lets window_texts stop including run/messages.h just to format a count, although the include is still there for now.

Every caller of Name, Stem and Folder has to lose its separator argument. This includes batch_text and batch_run, and probably others still to check. messages.cpp switches to Digits. The drive_path test should pin down mixed separators, "C:B-12.jdf", a bare "C:", "a:b.jdf" after a folder, "1:B-12.jdf", UNC, a trailing separator, dotfiles and the empty path. A ChosenFiles test should check that a forward-slash path under the shown folder is listed by bare name.